Loading a music track that needs more memory than the machine can give ends the whole program. It should instead fail like a missing or unreadable file, so MusicLoad returns 0, and the game keeps running and leaves the sound slot unchanged.

Today MusicLoad checks that the engine is running and the id is in range, reads the file with ReadWholeFile, decodes it, and moves the new record into soundTable. Any std::bad_alloc from the read, the decode, or building the record escapes the function. That probably terminates the program. The reading and decoding helpers are being taught to report failure on allocation failure, but a throw can still come from elsewhere in MusicLoad, such as the std::string or the record itself. I wrap the whole body in a function-try-block that catches std::bad_alloc and returns 0. I prefer this to guarding each allocation one at a time, because it covers every path in one place, and LoadImageFile and LoadSpriteFile get the same form.

One edge case matters. The table assignment by move comes last, so a failure before it leaves the old record in place. A test should set a low allocation limit, call MusicLoad on a large track, and expect 0. It should then confirm that slot 3 still reports nothing through TestSoundInfo.